The export benchmark prints RunFfmpegExport's total time next to FFmpeg alone on the same inputs, but nothing shows where the gap comes from. Before the run, the benchmark either converts frames to PNG or decides whether each recorded JPEG can be copied in place. That preparation time is wanted on its own line, so we can tell whether it accounts for the overhead.

Right now Run works out `staged` by looping over every frame in source.frames and calling converter.CanCopyRecordedJpeg, unless staged is already true. When staged, it then calls ConvertFrame for the first `count` frames into bench_inputs as PNGs. Neither step is timed. The final printout only gives runSeconds, aloneSeconds and their ratio, so any share of the run spent on frame preparation is hidden. I'll wrap the copy-decision loop in a Clock::now()/Seconds pair and store the result in preparationSeconds. If the path turns out to be staged, I'll overwrite that value with the time of the conversion loop alone. The staged case then reports the conversion cost, and the in-place case reports the per-frame copy check.

An edge case: if png is true, the decision loop still runs but short-circuits on `staged || ...`. Its time is then discarded, which is fine because conversion is what matters there. The create_directories call stays outside the timed span on purpose, so only per-frame work is counted. The new line's label switches between "colour conversion" and "copy decision" in the same way as the existing labels. A check run should confirm the reported figure stays below runSeconds and that the label matches the chosen path.